Building a PDF from a list of large photos is slow, because the whole photo is decoded just to learn its dimensions, even though the PDF embeds the file directly. Each page should still take the size of its own picture, but without that full decode.

Right now Image1Load constructs a QImage from the path, which decodes every pixel. Then it uses only width and height to call Image1SetSize in twips, via kTwipsPerPixel. For a big photo that is a full decode on every page. The pixels are wasted, because the writer probably embeds the file itself rather than this decoded image. QImageReader can report size() from the header alone, so I'll use that. I'll guard with canRead() and reject a size that is invalid or empty, which keeps the old "return false" path for unreadable files. A format whose header doesn't carry dimensions gives an invalid size here and would now fail to load. That trade-off is worth a check against the formats we accept.

The build test should pin this down. It should confirm the PDF still has two pages and the title. It should also check that pdfinfo, run with -f 1 -l 2, reports page 1 as 64 x 48 pts and page 2 as 48 x 64 pts. That way a landscape picture and a portrait picture each size their own page, rather than sharing one size.